The archive check touches more memory than it needs on every message. It keeps several separate static buffers: one for the start of a file, a 16384-byte one for the backward search for the zip end record, and a 4096-byte one for a lister's output. Each page that is first touched costs a page fault on every message, so this adds work to every message scanned. The check should touch as little fresh memory as it can while still finding the same archives by content, including a zip end record that falls across two read pieces.

Today the file holds three static arrays, each used by one step. `archive_kind` reads the file's start into `head`, which is `archive_head_bytes` long. `has_zip_end` reads backwards into a `zip_search_chunk_bytes` (16384) array. `read_listing` drains the lister's pipe into a `listing_chunk_bytes` (4096) array. These steps run one after another and never at once, so they can all share one page. I will define a single 4096-byte `scratch` array and have each step borrow it by reference. A 16K search buffer alone spans four pages, so putting everything into one page cuts the first-touch faults per message. The comment on `scratch` should say why it exists, so nobody splits it up again.

Sharing the buffer brings some risks. `archive_kind` builds a `string_view` over the bytes it reads, and that view is only good until the next step writes to `scratch`. I have to check that nothing reads `start` after `has_zip_end` or a listing may have run, or copy out whatever is needed first. I also need to confirm that `archive_head_bytes` is no larger than 4096, because the read now goes into `scratch` with that length. Any magic check that sits further into the file, such as the one at `iso_magic_offset`, needs its own look to see which buffer it reads into.

I am also simplifying `read_at`. The loop that gathered short reads only matters for files where pread may return fewer bytes before the end, since pread on a pipe fails outright. These fds are regular files, and there a short pread means end of file. So a single pread that is retried only on EINTR is enough, and it returns the count or -1 as before. This does rest on every caller passing a regular file, which is worth checking where the fd is opened or stat'd.

With a 4096-byte piece, `has_zip_end` steps back by 4096 minus three bytes. The pieces still overlap enough that a four-byte signature is never missed. The search window of `zip_end_search_bytes` does not change, only the number of reads. The signature test that places a record across two pieces has to move with the new piece size. It should put the record at 70000 − 4097 so that it crosses the seam. The "beyond the longest comment" case should still find nothing.